Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise in any later change. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the request router, a few statements are written on single lines that are too long for the style:
- the `POST /pair` dispatch to `pairingConfirmResponse`;
- the ternary that takes the `origin` header value in `dispatchRequest`;
- the `isConnectorHost` condition on the `host` header, with its `HOST_NOT_ALLOWED` 403 return.

These need wrapping the way the formatter would wrap them. I will not refactor them, for example by hoisting the port into a local or pulling the origin lookup into a helper. The point is a purely mechanical change that is trivial to review. Keeping the formatter's own line breaks means the next run over the file leaves it untouched.

Nothing about control flow moves. The host check still comes before the `OPTIONS` handling, as its comment requires. Every route keeps its method and path match. The 404 fallback and the 403 body stay as they are. The other route lines already fit, so they stay on one line, even though the `/pair` POST now looks different from its neighbours.

The same pass touches the convert handler and the API tests. It sorts includes alphabetically, wraps long `EXPECT_EQ` calls and string concatenations, and realigns the routes table. No test assertion or expected string changes content. The existing tests for host rejection, CORS headers, unknown routes and refused origins should keep passing as they are. Re-running the formatter afterwards should yield no further differences.